When the desktop app is started a second time, the new start should hand its request to the window that is already running instead of doing nothing useful. That request may be to show the window, lock it, open an otpauth link, or read a code from the screen. Today there is no way to do this. Opening an otpauth link should bring up Add account with the fields filled in, and nothing should be saved until the user confirms. An otpauth-migration link should open the import preview. A link or screen read should also work when the window is still starting or locked: it should wait until the codes are showing.

Today the codes window has add_account and bring_forward, but nothing takes a request from outside. A request can come from this process's own start or from a later start handed over through the one-instance code, which is why the header pulls in window/one_instance.h. I'm adding follow(window_request), which always raises the front window first. raise() picks the active modal widget if there is one, because before begin() runs the password dialog stands in for the window. It un-minimizes that widget if needed and does nothing when it isn't visible. A lock request locks only once begun_ is set. A show request only raises. A link or screen request can't run while locked or before the rows exist, so I keep it in waiting_ as a unique_ptr, and a newer request replaces an older one. Both begin() and on_unlocked() post run_waiting_request with a zero-delay singleShot, so it runs after focus and the rows have settled. run_waiting_request checks again, switches to the codes tab, and sends migration links to add_from_text. Plain links go to a new add_account_from(const secret*), which passes the link on to run_add_dialog.

Tests should cover these cases. A link sent while locked opens nothing until unlock and then opens exactly once. Two requests sent while waiting leave only the latest. A lock before begin does nothing. The filled-in dialog still needs Add before anything is saved.